Today the command-line flasher erases and reflashes every board it upgrades, even a board that already runs the image's version. That wastes time on a production line and puts wear on boards for nothing. With the user's `--skip-same` request, such a board should be left untouched and reported as skipped. The GUI's behaviour should not change.

Right now the upgrader's on_firmware_info reads the device's answer to the query. After the refusal checks, it always calls up_begin_upgrade and says "Erasing Chip...". Nothing lets the caller decide between that answer and the erase. The flash job can only compare versions after the fact, and by then the chip is already erased. So I want a hook in the upgrader header: an optional callback, set through a setter, that receives the text of this run's answer just before the erase. If it returns false, the upgrader sends the cancel frame, as a version check does at its end, clears m_running and emits upgrade_finished() with no result frame. When the callback is unset, as in the GUI, every answer still goes on to the erase.

A std::function fits better than a flag plus a stored version. The job owns the comparison and decides what counts as a match. An answer with no recognisable version, or an image with no version, must still lead to the erase. The job has to turn "finished without a result" into a Skipped report. Tests should cover three cases: a matching answer skips the erase, a different version erases, and an answer with no version erases.